Two table-driven tests, SplitPathName and PathsFromFilesMustStayBelowTheRoot, lay out their case arrays in a way that doesn't match what the project's automatic formatter produces. One uses a single case per line and the other uses three per row. Running the formatter over the file therefore rewrites them, leaving noise in unrelated work. The tables should match the formatter's output exactly. The cases and the test behaviour must stay the same.

Each test builds an array of small structs: a path plus the expected components, or a path plus an inside flag. It then loops over them under SCOPED_TRACE. SplitPathName lists six cases, one per line. PathsFromFilesMustStayBelowTheRoot lists twelve cases, three per row, aligned by hand. These layouts probably differ from what the configured formatter's brace-initializer packing and column limit produce, so the formatter keeps reflowing them. I'm adopting the formatter's layout rather than guarding the tables with formatting-off markers, because a disable comment adds clutter and the packed grid is still readable.

With the column limit the formatter works to, SplitPathName packs into two aligned rows of three. The path table becomes three rows of four, with columns padded to the widest entry. This is purely a whitespace change. Every string literal, expected component list and boolean stays as it is, including tricky entries like "a\\b/c", "a//b", the empty path, "c:a.json" and "json/..". The loops stay unchanged. A normal run should still show both tests passing with the same per-case traces. Running the formatter again on the file should leave it unchanged.